Several test files in the thumbnail-palette, wave-conversion and wave-overview suites have lines that run past the project's column limit. Their alignment also doesn't match what the formatter produces. We want these tests laid out the way the configured formatter would leave them, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the thumbnail palette test, two things are off. The trailing comments on the `DitherTable` assertions are aligned to a shorter column than the longest line in that group, which is the `t[3 * 8 + 4]` one. Also, the loop that fills a row from `entries[index]` puts its body on the same line and runs past the limit. The other test files have the same kinds of problems: one-line helpers like `Rgb` and `Le32` that the formatter splits across lines, overlong `EXPECT_EQ` calls, and brace-initialised case tables whose column alignment doesn't match the formatter. Most likely these lines were written by hand and the formatter was never run over them.

I'm only reformatting, so the comment values, the loop bounds and the asserted numbers all stay exactly as they are. For the comments, I'll align them to the widest statement. For the long loop, I'll move its body onto its own indented line rather than add braces, because that is the style the formatter already uses elsewhere in these files. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter now reports no differences on these files.